In the flow layout, an item whose preferred width is wider than the row still takes its full preferred width. A long client name can then stick out past the layout's edge. Such an item should be held to the row's width and cut its text there, while still getting at least its minimum width.

In FlowLayout::arrange, each visible item is measured by item->sizeHint() and placed at that size. An item wider than area.width() goes onto its own row, but it keeps its full hint width, so it runs past the right edge. This matters now that the accounts header puts the client name and its badge in a flow layout. That name is an elided label, and it can only show "…" if it gets less than its preferred width.

I'll clamp the width to the row: the smaller of the hint and the larger of area.width() and minimumSize().width(). The height stays the hint's. Respecting the minimum keeps a label whose minimum size hint asks for a whole company name from being squeezed below it. The row-break check then uses the clamped width, so a narrow row still breaks before the wide item. This needs <algorithm>. A test should check that an item wider than the row is given exactly the row's width, or its minimum if that is larger.